When music is on, the final mux step that encodes the WAV to AAC and copies the rendered video takes noticeable time after rendering is done. This step cannot run alongside the rendering. The audio encode there should cost much less CPU, and the output should stay an AAC track at the same bitrate.

Right now, when music is set, the capture tool writes the audio to wavPart with OfflineAudioWriteWav. It then runs ffmpeg once, mapping video from videoPart and audio from the WAV. The video is stream-copied, the audio goes through the native aac encoder at 192k, and the output gets +faststart. The video copy is cheap. The AAC encode with the default coder is probably where most of this step's CPU goes, and it all happens after rendering, so it adds directly to wall time.

I'll keep the same encoder and bitrate and select ffmpeg's fast AAC coder with -aac_coder fast. At this bitrate the quality loss should be small, and it avoids bringing in an external encoder such as libfdk_aac that a given ffmpeg build may not include. I also want a comment explaining the choice. A test should check that the mux still exits 0 and that the output has an AAC audio stream at the expected bitrate.